Today the export dialog offers no way to take a layer stack over to KLayout. Users who view their layouts there must redo the layer colours and names by hand, and must hand-write the 2.5D stack script. The export should offer KLayout layer properties and a KLayout 2.5D script alongside the existing formats. Like the other GDS-based exports, these should refuse to run when the stack has no GDS mappings.

The format table in MakeFormats drives export. Each entry pairs an id, name and extensions with a write function and export dialog entries. WriteEmXmlFile shows the pattern: it fills result.lines, sets a message and marks the output as XML text. Entries 5 ("Documentation") and 6 are already taken. So I add two entries at positions 7 and 8, with the extensions .lyp and .lyd25. Both outputs are XML, so their write functions set xmlText the same way. The actual generation goes in a separate write_klayout module exposing WriteLyp and WriteLyd25. That keeps this file a thin dispatch layer, as it is for emxml and html. Both KLayout formats are keyed on GDS layer/datatype numbers, so each wrapper throws ExportRefused with kNoGdsMappingsMessage when stak.ExistGDSMappings() is false. Writing an empty file in that case would leave the user with something useless.

For tests, the editor test that dispatches on the filter entry gains cases for entries 7 and 8. Each case checks that the file begins with the lowercase-utf-8 XML declaration the new writers emit. The 2.5D writer's message should land in the import memo, so the test checks for a concrete z(input(1, 0), zstart: 1110, height: 35 line. That pins down the z-position and thickness conversion, not just the file's existence. The no-mapping refusal path probably already has coverage for the other formats, but I should check that it also covers these two.